The Glide world draw renders region geometry, but actors standing in a region never show up. The frame draws floors and walls, then passes over each region's actors without drawing anything. The 2D sprite stores are also never emptied at the start of a frame. Each visible, non-hidden actor should appear in the frame as whichever part it shows at the current viewing distance, drawn as a 2D or 3D sprite. Hiding an actor must remove it again. If memory runs short while the actors are gathered, the frame should fail cleanly, and the next frame should still draw correctly.

Right now r3xGlideDrawWorld goes through the visible regions and queues the front faces of each region's geometry, then moves straight on to the draw passes. The place where an actor's sprites would go holds only a comment. r3xGlideBeginFrame resets the draw pool but has only a comment where the sprite stores would be emptied. So any actor placed in the world, such as the tank in the arena demo, adds no polygons to the frame.

The region info already lists its objects as R3xObjectEntry records, and each record points by slot into world->actors. For each entry I need to look up the slot. The slot can be negative or past capacity, the slot table may have no array, or the slot may hold something other than an actor, so a small ActorAt helper checks all of these and returns null when any fails. Actors with R3X_FLAG_HIDDEN set are skipped. For the rest, r3xChooseActorLod picks a part index from the camera position. I trust that index only when the actor has a definition and the index falls inside partCount. Otherwise the part is null and the actor contributes nothing.

I do this in two passes. The first pass chooses a part for every shown actor in the region and records it in a work array. The second pass queues the sprite parts. Splitting them keeps the choosing step separate from queueing. A scratch array on the stack would not do, because objectCount has no fixed bound. So the render context gets a growable actorWork array with an actorWorkCapacity, kept from frame to frame. It grows with r3xRealloc only when a region has more objects than before. freeContext has to release it, and the context header needs the R3xActorWorkEntry type and forward declarations for R3xObjectEntry and R3xActor.

Dispatch goes by the part's header type. R3X_TYPE_2D_SPRITE goes to _r3xGlideQueue2DSprite and R3X_TYPE_3D_SPRITE goes to _r3xGlideQueue3DSprite, which also takes the part index. Any other part type is skipped for now. When the array cannot grow I return R3X_GLIDE_WORLD_NO_MEMORY. When a sprite fails to queue I return R3X_GLIDE_WORLD_INCOMPLETE. In either case the draw world call resets the draw pool before returning, so nothing half-queued from this frame is left in the pool for the next one. This exits before _r3xGlideDrawPasses and _r3xGlideEndWorld run. I still need to check that skipping _r3xGlideEndWorld on this path leaves no Glide state behind. I also need to check that _r3xGlideResetSpriteStores, now called in BeginFrame, properly empties whatever the 2D queueing collects.

Edge cases: a region with no info is skipped, and a region with zero objects makes no allocation. The capacity only grows, so a failed realloc leaves the old array and its capacity intact. Actors with no definition, an out-of-range LOD, or a non-sprite part are quietly left out and do not count as errors.

Tests should use the arena demo with the camera at one corner and a tank actor placed between it and the far corner. Drawing should succeed with 5 regions and 11 polygons, and the pixel in the middle of the view should belong to the box. With the actor hidden, the count should fall to 8 and that pixel should change. A second test should run DrawWorld under a failing allocator and expect R3X_GLIDE_WORLD_NO_MEMORY and a polygon count of zero. A normal draw after that should again succeed with 11 polygons, which shows the pool reset leaves the context usable.